varnel-cli does not stop well and accepts input it should refuse. Ctrl+C only takes effect once the request in flight returns, so a server that never answers, or standard input that never ends, leaves it stuck. A full disk or a reader that goes away is not treated as the end of the run. `--metrics "baidu, google"` fails on the blank after the comma. `lookup` takes anything as a name, even a path. A rate-limited RDAP lookup gives up at once. The help text should show the RDAP column names in Chinese under any locale. Each of these needs a test.

Today the CLI test drives varnel-cli as a child process. `runCli` splits its command on single spaces, builds the child's environment inside `start`, and always writes the given input and closes stdin. The only interruption test holds the Google route, sends SIGINT once one request is held, and then releases it. So it pins exactly the weak behaviour: the run ends only after the held request returns. The output helper in the CLI calls fwrite and fflush and never checks the result. The exit-code rows never check whether a refused run still contacted the simulator.

The behaviour I want pinned is this. Ctrl+C ends the run with 130 at once, whether the CLI is blocked reading names or waiting on a server that hangs, and stdout still holds every complete row as valid CSV. A write that fails, as on /dev/full, ends with 1 and says "cannot write output" with the strerror text for ENOSPC. A reader that closes the pipe ends the run quietly with 141. With `head -n1` as the reader, the Google request for the first name is held until the reader exits, and then exactly one Google request should have been made, so nothing more is asked after the pipe closes. Usage errors (exit 2) must reach no server and write nothing to standard output. This now includes an unknown metric inside a quoted list and a lookup of a name like `x/../../../admin/ok.test`.

To reach these cases the test harness needs more control. The environment becomes a member, so one test can set LANG to C or C.UTF-8 and drop LC_ALL and LC_CTYPE. A null input means "leave stdin alone", so I can point stdin at a FIFO that I keep open for reading and writing. I write "a.com\nb.co" to it and wait until FIONREAD reports nothing unread, so the partial line shows the CLI is inside a read. The default input becomes an empty but non-null array, so existing callers keep closing stdin. The command goes through QProcess::splitCommand, so quoted metric lists survive as one argument. `init` also clears the simulator log, so `requestCount` counts only the current test.

For "Ctrl+C while a request hangs", a one-shot hold is not enough, because it is exactly what a graceful stop could wait out. Instead, a `requestReceived` handler switches every route to Fault::hang() once a target contains b.com, or "/" for the lists command. The test then waits until that target appears in the log before it sends SIGINT. The lists variant expects empty output. The expected output for measure is a.com's measured row plus blank rows for b.com and c.com, the same result the old held-route test expected.

The config file now sets a back-off of two tries, with one second first and at most. Without that, a retried failure in exitCodes, such as a 500 on Google or a 429 on RDAP, would keep the test waiting. The new rows check that a failed or refused RDAP cell counts toward exit 1, including when rdap follows a blank in the list.

Lookup gets more rows too. An upper-case name must still work. With the deletion page failing with 503, the registration date should come from RDAP. A demo lookup of a SlowDown name should retry once after a short wait it announces. That wait comes from the notice in DetailLookup and must be at most 3 seconds, even though that registry's own Retry-After is longer. After the retry it reports "查询受限" and exits 1. The measure test also gains a case: input with no valid names writes nothing, exits 1, and reports one skipped line. The exact CLI wording for that message still needs checking against the code.